While a job start waits for its new job process to hold its bus name, or a stop waits for its job process to end, the daemon serves nothing else on the bus. Only the watchdog is fed. One slow start or stop stalls every other caller, and the static jobs are all started before the daemon serves at all. The daemon should keep answering other calls during these waits. A call that names a job already being started or stopped should be answered only once that finishes, with the answer a waiting daemon would have given. A shutdown should let pending starts and stops finish first.

Today a start or stop blocks inside the daemon through two host calls. `AwaitReaped` stores one pid in `awaited_`. It then loops on `KeepAlive(0)`, `Wait(false, deadlineMs)` and `TakeSignals` until that pid is reaped or the deadline passes. `AwaitJobReady` does the same kind of loop on a ready pipe, which it passes to `Wait` as `extraFd`. Both pass `onBus` as false, so the bus descriptor is never polled and no message is dispatched until the wait ends. The only other use of `awaited_` is in `ReapChildren`, which checks it to keep a stop's own SIGTERM from being logged as "ended by itself". Because there is a single pid field, only one operation can be waiting at any time. The static jobs are also started synchronously through `gs32_logger_start_static_logger_config` before `Serve` begins.

One option is to dispatch bus messages from inside these nested waits. I don't want that. A handler could start or stop another job while the first is still mid-flight, and the call stack would keep growing. Worker threads are also a poor fit for a fork-based daemon built around a single poll loop.

So I'll invert control. `StartJob`/`StopJob` will probably return an operation object that tracks its own deadline, ready descriptor and awaited pid. The host interface loses both await calls and gains `AnswerWhenDone`, which takes the pending reply together with the operation. The daemon keeps a vector of these operations. `Wait` polls every operation's ready fd and wakes at the earliest of all their deadlines. `AdvanceOperations` advances each one, removes those that are done, and answers them. `ReapChildren` tells every operation about each reaped pid. It suppresses the "ended by itself" warning when some operation's `ending()` pid matches, which also covers the SIGTERM sent after a failed start. `LeaveInJobProcess` must close the other operations' ready pipes in the child. Otherwise a job process would keep a read end that only the daemon should hold.

Ordering for the same job matters. In `DispatchQueued`, a daemon-interface method call whose first string argument names a busy job goes into a held list. That argument is compared both as the raw text and as the parsed `JobName`, so either spelling matches. Whenever an operation finishes, `ServeHeld` dispatches the held calls that are no longer blocked, in their original order. Those calls may start new operations, so the advance loop repeats until nothing else finishes. The loop must walk by index, because a finished static start appends the next one to the vector. After a held call's handler runs, libdbus may already have buffered more incoming messages. `Serve` therefore checks for `DBUS_DISPATCH_DATA_REMAINS` and loops again instead of sleeping.

Static jobs will go through a stepwise starter held in an optional. Each step either finishes at once or becomes an awaited entry flagged `isStatic`, which has no caller to answer. The bus is not served until every static job is done. The first failure stops the sequence and logs "Static dataloggers are corrupted", as before. If `quit_` is set, no further static job is started. Shutdown changes as well. On quit, or on a lost bus (now recorded in `busLost_` rather than returning immediately), the daemon stops serving and waits until the awaited list is empty. This is bounded because every operation has a deadline. It then exits with failure only if the bus was lost. The answer text for a finished operation probably comes from a new daemon job-answers helper, and `StartResult` probably moves next to the operation type. Both need checking.

A test should open one client connection and start a slow job. It should then check that an unrelated call is answered before the start finishes, and that a call naming the same job is answered only after it. Answers should be recorded in arrival order. It would also be good to cover a shutdown arriving mid-start, and a static start run with several jobs.